Without a job file option, the program keeps its jobs in a file beside itself whenever it can open or create one there. That is wrong for an installed copy, which should keep its jobs in the user's settings folder, while a portable copy keeps them beside itself. If an older version left jobs beside the installed program, the start should be able to say where the jobs live now. Applying changes in the configuration window should also write the job file at once and say why when it cannot.

Today OpenJobStore, when no option is given, tries the program's own path with the extension "ini". It falls back to "sicharo/sicharo.ini" in the user's settings folder only when that file cannot be opened or created. So an installed program may keep or even create a job file in its install folder. Changes reach the disk only in CloseJobStore. ReplaceFile returns void and swallows every failure, so nothing can report why a write did not happen.

I decide "installed" per platform with platform::IsInstalledProgram. On Windows it is a path under the known Program Files folders, compared without regard to case. On POSIX it is a marker file beside the program. An installed program skips the file beside itself entirely and never creates one there. A portable copy keeps today's order. I do not always prefer the user's file, because portable copies rely on their own folder.

An overload taking programPath lets tests choose the program's location. JobFileLeftBesideProgram names an older job file that has jobs and is no longer read, so the start can point to it. It returns empty otherwise.

WriteJobFile writes the document only when it changed. It returns a reason holding the path and the host's message, or notes that the file was opened only for reading. For that, ReplaceFile must return a platform::Result and report whether the rename happened, so the store can hold the new file's handle and lock afterwards.

Tests should pin down that the read-only case gives the exact message and leaves the file unchanged. An immediate write must leave the new content on disk and still locked. The close must not replace it again, so the inode stays the same and no temporary file is left. A table of installed and not-installed paths should cover the detection.